Repeating a like draw has to respect the state it is recorded under. When the same draw command appears several times, the backend can replay a remembered draw instead of taking the full path. That is only correct while nothing has changed in between. Any record between two identical draws can change what the second should produce: a viewport move, a vertex rebind, a reset of the defaults, or the start of another list. Each draw must render under its own state, and repeated draws still count as draws.

Today run_record looks a record's opcode up in k_tables and k_counted first, and only reaches the switch afterwards. Draws are handled in that switch by the NVN_CMD_DRAW_ARRAYS and NVN_CMD_DRAW_ELEMENTS cases, which return draw(r, next). Nothing in the exec vars records whether state has moved between two draws. A like-draw matcher can therefore only compare the draw record itself. Given two identical draw records with a SET_VIEWPORTS or a vertex bind between them, it has no way to refuse the replay.

I want a single counter, state_generation in exec_vars, with a simple rule: two draws under one generation see the same state. In the vk_exec_list loop I bump it for every record that is not one of the two draw opcodes. I place the bump before the short-payload skip, so even a skipped record counts as a possible change; being conservative is cheap. I also bump it at each vk_exec_list entry, because a nested or new list must not inherit a match. I bump it in vk_exec_defaults too, since the memset there rewrites all of g_exec. A counter is simpler and sturdier than hashing or diffing exec_state. Unknown or newly added opcodes are covered automatically, because anything that is not a draw invalidates.

I also route the two draw opcodes to draw() at the top of run_record, before the table scans. Draws are the hot path, and a like draw should not pay for those loops. The old switch cases go away.

The matcher and remember side, vk_like_match, still needs a look to confirm it compares this generation. A test should record two identical draws, then a viewport change, then a draw, then a vertex rebind and two draws. It should expect five draws counted and each rectangle drawn where its own state puts it.